The test for the short-range/long-range force split checks the switching factor at only three points: 1 inside the window, 0 beyond it, and one half at the midpoint in s². A plain linear ramp in s² passes all three, so the shape of the switch is not actually tested. The switch should be the smooth step 1 − 3p² + 2p³, where p runs across the window in s². That step has zero slope at both edges, so the force split has no kinks, and multiple-time-step runs depend on that. The test should fail for a linear ramp.

The test builds a two-atom model with the atoms at several separations. It calls add_switching_force with 8 and 3.5, so the window runs from 4.5 Å to 8 Å. It then divides the switched multiple_time_step_force by the unswitched force. The separations are 4.0 Å, 8.1 Å, and a "mid" distance where s² = r² + softening lies halfway between 4.5² and 8². The expected factors are 1, 0 and 0.5. The first two only test the plateaus. Any switch that is symmetric about the middle of the window gives 0.5 at the midpoint, including a linear ramp. So the current test cannot tell a smooth step from a linear one.

To pin the shape, I need a point inside the window away from the middle. At p = 1/4 the smooth step gives 1 − 3/16 + 2/64 = 0.84375, and a linear ramp gives 0.75. The gap is far larger than the 1e-12 tolerance. I'll add a small lambda that maps p to a separation: the square root of 4.5² plus p times (8² − 4.5²), minus List_interactions::softening. Both the midpoint and the quarter point then come from this one formula, so they cannot drift apart. The expected-value selection still compares r against these stored doubles with ==. That is exact, because the loop iterates over the same values.

I'll also rename the test. It should claim that the switch is a smooth step, not just that it halves at the midpoint. The other checks stay as they are: short and long forces still sum to the full force, there is still exactly one near pair, and the second record's force.x is still 0.

The production switch in List_interactions still needs a look. If it currently ramps linearly in s², the switching code must change to the cubic, and the derivative term that enters the force must change with it. If it is already the cubic, this test simply pins it down. Either way, the sum check in the first half of the test guards against the short and long parts getting out of step.